A news feed that is mostly UTF-8 but has one stray non-UTF-8 byte comes out garbled. Today the whole document is treated as Windows-1252, so its valid accented characters turn into mojibake. Valid UTF-8 sequences should stay as they are, and only the bytes that are not UTF-8 should be read as Windows-1252. Pure Latin-1 feeds must still read correctly.

Today ReadNews checks the whole document with platform::IsValidUtf8. If that fails, it passes everything through platform::AnsiToUtf8. That all-or-nothing choice is the cause of the problem. A single stray byte such as 0x80 turns every correct "é" (C3 A9) elsewhere into "Ã©". The fix is to decide byte by byte. I take the lead byte and work out how long a sequence it announces: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise none. If that many bytes are left and IsValidUtf8 accepts them, I copy them unchanged. If not, I convert just that one byte with AnsiToUtf8 and move on. A document that is valid as a whole still goes through the fast path untouched.

This belongs with the feed text helpers in its own function, and ReadNews then calls it without exception. The code_page include in the reader can go. The header comments need updating to describe per-byte conversion. A test should cover a lone Latin-1 é, a valid UTF-8 é, a stray 0x80 becoming €, and a truncated E2 82 at the very end, whose two bytes become "â" and "‚" separately.